On the desktop build, opening a document, folder or address with its associated program always goes through Qt's opener. That opener only reports whether something could be launched. It cannot tell when no program actually took the target. Failures therefore go unnoticed, and the new launch-failure messages never appear. The open should instead report a real failure whenever the system can tell.

Today DesktopShell::openWithAssociatedProgram turns the path into a URL. An address containing "://" is used as is, and anything else becomes a local file URL. It then returns kShellOk or kShellFailed based only on QDesktopServices::openUrl. That result only says whether Qt could start something, so the callers that now report a failed open for Folder or Document targets would hardly ever fire. SystemShell::openWithAssociatedProgram now goes through runOpener with xdg-open. It waits a short while for the exit code and treats a non-zero exit as failure.

So when QStandardPaths finds xdg-open, I delegate to the base SystemShell implementation. Otherwise I keep the QDesktopServices path as a fallback, with the same URL handling as before. I am not replacing the Qt route entirely, because systems without xdg-open still need something that opens files. A test probably needs a look at whether xdg-open is present on the test machine. The fake shell covers the callers' reporting.